The shared collaborator that the session and scanner classes take as a constructor argument is still called "Helpers". That name hides what it actually does: small pauses, timed waits, and file checks, deletes and writes that let the file system settle. Its name and its header should say so. Every class that depends on it should read accordingly, and nothing should change at run time.

StripSetup receives this object as `Helpers& helpers` and keeps it as `helpers_`. It uses it in only one place: `PointScannerAtSource` calls `PumpAndSleep(100)` after copying scanromp.ini into the Windows folder, in both the `gDPI == 96` and `gDPI == 120` branches. The other dependents use the same object the same way. TestCycle, StripReading, ChartSaving and ScannerFiles call `PumpAndSleep`, `WaitDelay`, `WaitSeconds`, `FileExists`, `DeleteFileAndSettle`, `WaitForFile` and `WriteTextFile`. Every one of these is about waiting on or for files, so "Helpers" describes nothing.

I could split the class into a timing part and a file part. But the calls are interleaved: the code writes a file, pauses, then waits the delay. Splitting would force two of these classes to take two dependencies for one concern. So I'm renaming the type to FileWaits, renaming the header, and renaming the member to `fileWaits_` in StripSetup and the other dependents. Method names, arguments and the 100 ms pauses stay exactly as they are.

The place that constructs these objects, and any test fakes of the old type, probably need the same rename too; I still need to check them. No behaviour should change. The existing tests should pass unchanged, and a test can pin down that `PumpAndSleep(100)` still follows the copy at both DPI settings.